When no steady page can be made for a row shape, the printer gets back only a yes-or-no "too short" answer. So it cannot tell a page whose rows split at their feet from one the toolkit draws otherwise than its shapes say. It then retries under taller header rows even when a header row cannot help, wasting layout time. The failure should say which of these it is, so callers try only what might work.

Today SteadyPage::make takes a bool *tooShort and clears it at the start. Only steadyRows sets it, when the copies run out before a fifth page. Every other failure looks the same to the caller: the table missing or of the wrong column count, pages not starting with a whole row at rowTop, or a drawing that does not match. Yet these need different responses. Too few copies calls for more copies. Rows splitting at page feet may be cured by padding the header row. A mismatched drawing is not helped by either. I'll replace the bool with an out-parameter of a three-valued Miss: TooFewCopies, NoWholeRowStarts, NotDrawnAlike.

Inside make I default *miss to NotDrawnAlike, which covers the early table check and the later drawing checks. I keep a local bool for steadyRows and map its failure to TooFewCopies or NoWholeRowStarts. Callers change too: copiesPage passes miss through and keeps doubling copies only on TooFewCopies. steadyPage should probably stop the padding loop unless the miss is NoWholeRowStarts. A test should check that a case such as an undated first row still prints the same as the whole document.